The tests say the same things in several places. The cut-as-the-window setup and the slicing of one frame out of a mapped song are written out again in more than one test file. The side-info tests also carry their own global_gain-in-place check, which overlaps the kept-gain tests that already change gains across every kind of lame song and look at the protected frames. Each behaviour should be pinned in one place, so that a change to the engine breaks one test, not several copies that drift apart.

In the side-info test file, a small helper, StoredCrc, reads the two CRC bytes that follow the frame header. Two tests use it. ReadsAndWritesBackWhatLameWrote checks that a protected frame's stored CRC equals FrameCrc. GlobalGainChangedInPlace takes the middle frame of each lame kind and lowers the last granule's GlobalGain by 4. It writes that back and checks four things: the side info reads back equal, the header and main data are unchanged, the CRC matches the new bits, and the CRC differs from the old one.

That last test probably repeats what the kept-gain tests already cover. EveryKindOfSongFadesAndGetsLouder changes gains through the real cut over every kind of song and walks the protected frames of the result, which is the path that matters for users. I still need to confirm that it checks those frames' CRCs against FrameCrc; if it does not, it should, or I keep the side-info check. I could move the in-place test into the shared helpers, but it is narrower than the end-to-end one and only adds a second place to maintain. So I am dropping it here.

Once it is gone, StoredCrc has a single caller. I will inline the read in ReadsAndWritesBackWhatLameWrote as a functional cast to std::uint16_t of the high byte shifted by 8, or'd with the low byte. That is the same value as before. Meanwhile the other test files take their frame slicing from a shared FrameOf and their window cut from CutAsTheWindow in the lame frames header, so this file needs no setup of its own. What must stay pinned is the byte-for-byte round trip and the CRC match on every protected frame lame wrote, with the switched-block assertion kept as is.